When a bank file in the library is cut short, the store cannot tell which of its records survived whole. Loading a truncated bank should keep the records that arrived complete, drop the partial ones, and leave a stream ending properly with its bank closer. That way saving does not write broken data back.

BankIndex today builds an index over a bank stream and can tell whether a record's opener was found, through hasRecord and offsetOf. A stream truncated mid-record still indexes, though. Its last opener is found, so that record looks present even though its closing tag and the bank closer are gone. The index has no check on where a record ends, so nothing separates a whole record from a cut one.

I will add endsWithCloser, which compares the stream's tail against the type's closer. That closer is "<" plus the bankTag plus "Bank", taken from objectTypeInfo. I will also add recordIsWhole, which looks for the record closer (bankTag, recordWord, four-digit ID) just before the next record's opener. For the last slot, or when the next opener is missing, it looks just before the bank closer instead. From these, wholeRecordsStream rebuilds a bank from the whole records through BankWriter::makeBank, rather than slicing the damaged bytes.

An unknown type code gives an empty closer, and both checks must then return false. A test should cut the factory program bank at 100000 bytes and check three things: record 1 survives intact, record 1000 is gone, and the saved result ends with its closer.